An UPDATE, DELETE or INSERT can read its target table through a view, or through a view nested inside other views or derived tables. Such a statement should still see the table as it stood when the statement began, and never its own changed rows. Today only a direct reference to the table in a subquery or another FROM item gets that treatment, so a read through a view can see rows the statement itself wrote.

Today readsTarget walks the statement tree and flags a table reference, other than the target reference itself, whose name, schema and database match the target. A reference to a view that selects from the target does not match by name, so it is missed. Derived tables are already covered because their query sits in the same tree and gets walked. Views are different: their query is not in the tree, so I need a helper, viewReadsTarget. It resolves the reference through the catalog and returns false when the reference names a table. For a view, it compiles the view, just as binding does, and walks ReferencedTables. It keeps a worklist and a seen set so that nested or repeated views are compiled only once. readsTarget does not call it for references whose Operation is opDerivedTable.

If compiling raises an EBRNException, I return true. The statement fails elsewhere anyway, and reading the start-of-statement snapshot is only slower. Tests should cover an UPDATE reading its target through one view, through nested views, and through a view over an unrelated table.